Two kinds of sentence from the Dutch documentation we translate still come out wrong. When a main clause follows a fronted clause and its comma, as in "Als ..., (dan) wordt die goedkeuring geannuleerd", the "die" before the noun is not recognised as the demonstrative "that". An unknown name after a verb that is followed directly by a plain noun object, as in "zal aptitude pakketten verwijderen", is not recognised as a name with its object. Both sentence shapes are common in package documentation, so both should translate correctly. The cases already handled, such as "Hij wil dat Jan komt" and "zal aptitude het pakket installeren", must keep working.

In DemonstrativeBeforeNoun, a demonstrative before a noun is only handled at the start of the sentence (i == 1) or in one inverted case. That case requires i == 3 and a sure verb just before, and it excludes a first word that is a noun or a subject pronoun form. A fronted subordinate clause followed by a comma puts the main clause's verb much later in the sentence, so "die goedkeuring" after "wordt" fails the check and the function returns early. I want a second route that accepts any position past 3 when the word before is a sure verb and the word before that is a comma. It should also accept "dan" preceded by a comma, which covers "Als ..., dan wordt die ...". Requiring i > 3 keeps F(i - 3) in range and leaves the existing i == 3 rule, with its subject-pronoun guard, untouched.

In UnknownNameAfterVerb, the words allowed after the name as an object are only an article ("t") and a fixed list of object pronouns. A bare plural noun such as "pakketten" is therefore not accepted. I will also accept a sure noun that is not a subject pronoun form, so that "ze" or "zij" are not taken for an object. A noun whose translation's second part starts with a hyphen ("amd64-pakketten") is attached to the name rather than standing after it, so I exclude that case instead of treating it as a separate object.

Alongside this, the subordinate-clause verb mover is being taught about object pronouns before the verbs. These rules have to agree with that change. Tests should cover the following. The comma and comma-plus-"dan" forms should give "that approval". "Hij wil dat Jan komt" should stay unchanged. "zal aptitude pakketten verwijderen" should work. The hyphenated name-noun compound should not be read as an object.